The source tree does not match the project's formatter style. Include blocks are out of alphabetical order: the "Game/rules" headers are mixed in among the "Game/base" ones. Some lines are wrapped where the wider column limit doesn't require it. I want the code brought in line with the formatter output so that formatting checks pass and later diffs show only real changes.

In this file, the include block lists GDefBP.h and GDefBPKeys.h first, then the base headers, with GRulesLinks.h wedged between GKeyValueReader.h and TraceError.h. Sorted by path, the base group comes first and the three rules headers follow together. In WriteDefaultBattlePlanFile, the ternary that picks plans.targeting or plans.retreat by k->targeting is split across two lines aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. Neither change alters behaviour. The headers are self-contained, so their order shouldn't matter, though a reordering could reveal a header that relied on an earlier include. That is worth a build to confirm.

I am reformatting by running the formatter rather than editing by hand, so the result stays consistent across files. The same pass touches several others: include reordering, joined one-line function bodies, re-aligned trailing comments, and a long if/else in a test split onto separate lines. No new test is needed. The existing suite should still pass unchanged, and a format check in CI would catch any drift.